Every form action that changes a note or place (postponing a reminder or deletion, burying, building the reminder list or deletion queue, saving, setting properties, importing, squeezing a base) has to remember to refresh the list and tree views itself. When a call is forgotten, the views go stale. The views should follow changes in the logic layer on their own, so that new actions cannot leave them out of date.

Right now, after each change through FLogix, TvnForm calls RefreshObject and RefreshPlaceNode by hand. RefreshPlaceNode rebuilds the whole list through RebuildPlaceList when the place is the current one, and refreshes the tree node. RefreshObject renews or inserts the row through RefreshListItem and BelongsToList, and refreshes the tree through RefreshTreeObject. The cause of the trouble is this duplication. PostponeReminder, PostponeDeletion and BuryQueued each repeat the same pair of calls, LookReminders and LookRecycle repeat RefreshPlaceNode alone, and the handlers in the other files repeat one or both. The form also keeps its own FTreeScanned flag. I considered adding the missing calls one by one. That only keeps the fragile pattern.

Instead, the logic layer will announce changes, much as ImportFrom now calls TellPlace for the root, reminders, recycle and pocket. The list and tree frames listen for those announcements themselves. The list-building moves into FListFrame->ShowPlaceList, and the scan state moves into FTreeFrame->Scanned(). Swapping FLogix has to go through SetLogix, so the frames can re-subscribe, or clear when the logic is null. That is why SqueezeBase no longer clears the models itself. In this file I only drop the manual refresh calls and keep RefreshNoteEditor and NextNote. I still need to check that SetNoteReminder, SetNoteExpiry, BuryObject, BuildReminderList and BuildDeletionQueue really announce both the object and its place. Tests should pin down that after each of these actions the list row and the reminder or recycle node are updated, with no form-level refresh call.